The ini-file tests build only on POSIX. They include POSIX headers without a guard, hard-code "/dev/null" and "\n" line endings, and use chmod, symlink, mkfifo and forked unprivileged children with no fallback. The suite should also build and run on Windows, including under Wine. There, POSIX-only cases should be skipped with a stated reason. Checks that apply to both systems should run on each with the right device, line ending and environment value. Windows behaviour that matters, such as a read-only file or a reader holding the file open during a change, should have its own coverage.

Today the test file unconditionally includes fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h. Several cases lean on POSIX directly. ChangeKeepsModeAndReplacesThroughLinks chmods to 0640, makes a symlink, and also opens the file with open() to show that a reader keeps the old contents. ChangeLeavesWhatIsNoRegularFile makes a FIFO with mkfifo. The group and permission tests fork unprivileged children. iFileExist's cases name "/dev/null", and the iWriteLine expectations assume a bare "\n". None of this compiles or holds on Windows.

I'll guard the POSIX headers and the group/child machinery with #ifndef _WIN32. Under _WIN32 I'll give ChangeRefusesAFileItMayNotWrite and ChangeByAnotherUserKeepsTheGroup skipping bodies rather than dropping them, so the test list stays the same on both systems and the skip says why. ChangeKeepsModeAndReplacesThroughLinks skips on Windows for the same reason. For values that differ by system I'll use small constants. The null device is "NUL" or "/dev/null". The text-mode line end is "\r\n" or "\n", since iWriteLine writes through text mode and Windows translates it. The setup-debug value is empty on POSIX, but on Windows it has to be "x", because the C runtime removes a variable that is set to an empty value.

The open-reader check belongs in its own test rather than hidden behind the mode test's skip, and it should use std::ifstream so it is portable. On POSIX the rename replaces the file and the reader still sees "[D]\nk=1\n". On Windows a reader that does not share deletion blocks replacement unless POSIX rename semantics are available, which Wine lacks. So there I accept either outcome: a clean success, or -1 with "Could not write <path>" and the file unchanged. In both cases the reader sees the old contents whole and no temporary file is left beside t.ini. I'm not forcing the success path, because that would make the test depend on the filesystem and host version.

For the non-regular-file case, Windows has no FIFO, so the device variable starts as the null device and on POSIX becomes the FIFO. I'll also check kNullDevice explicitly on both systems, since a character device must be refused too. On Windows the directory listing should end up empty, while on POSIX the FIFO stays.

Windows needs a counterpart to the unprivileged-writer test: the read-only attribute. I'll clear owner_write and expect iChangeIniKey to return -1 with "Could not open <path>", leaving the contents and the listing untouched. Wine run as root may open the file for writing anyway, so I'll first probe with an ofstream in append mode. If that probe opens, I restore the permission and skip. At the end I restore write access so TempDir can clean up.

One portability edge I also want pinned down: text-mode reading on Windows treats Ctrl-Z as end of file. I'll extend the CR LF line-length case with a "z=\x1a\r\n" line that must survive the change byte for byte. That confirms iChangeIniKey reads in binary and keeps lines it doesn't touch, CR LF included, while the rewritten line ends in "\n".